The main window's file dialogs (the open dialog and the three save dialogs for .icns, .ico and .png) only come into being the first time a button needs them. Until then the window has no such children, so anything that looks for them by object name, or expects them to be there like the window's other controls, finds nothing. Code also has to reach them through accessor calls instead of plain members. I want all four dialogs to exist as soon as the window is constructed, under their usual names, and to be reachable the same way as the other controls.

Today each dialog has an accessor: OpenDialog(), icnsSave(), icoSave() and pngSave(). Each one checks a private pointer (FOpenDialog, FIcnsSave, FIcoSave, FPngSave, all starting as nullptr) and builds the dialog through MakeFileDialog or MakeSaveDialog on the first call. The dialogs get their object names and, for the save dialogs, their filters and default extensions at that point. So the window's child tree differs depending on which buttons have been pressed. That is the root of the problem.

I will build all four dialogs in the constructor, right after scrollSource is attached and before the layout pass that comes ahead of FormCreate. That way FormCreate and anything that walks the children by name already sees them. The accessors and their backing fields go away, and the header exposes four public QFileDialog pointers under the old names. This matches how the form's other controls, such as imageSource and selectionSource, are reached. I could instead keep the accessors and just call them from the constructor. But that keeps a lazy path that no longer does anything, and it leaves two spellings for the same dialogs. The pointers carry no default initializer, so they must be assigned before anything can read them. Creating them early in the constructor takes care of that. The dialogs are made with `this` as parent, so they are probably still owned and freed by the window as before.

Every call site has to change from a call to a member access. btnLoadClick now uses OpenDialog directly and still sets its name filters just before exec. The save handlers that call icnsSave(), icoSave() or pngSave() elsewhere still need a look. A test should check that a freshly constructed window has children named OpenDialog, icnsSave, icoSave and pngSave. It should also check that each save dialog has the right filter and default suffix, and that loading still applies the open filter.